Saving a large import is too slow. A save that inserts many new records spends most of its time on bookkeeping for each row rather than on writing data, and once the write-ahead log grows, copying it back into the database happens inside the save, so the caller waits for it. Bulk saves should cost little beyond the data itself, and copying the log should happen after the save returns. Behaviour must not change: the same keys, the same version checks, and the same dangling-reference error for a link to a new record that this save does not write.

Today `save` takes `writerMutex_`, opens an immediate transaction and first gives each inserted object a permanent key. It records temporary-to-permanent keys in a local `unordered_map`, and `keyOf` looks them up with `at`. A link to a new record of another context therefore surfaces as `std::out_of_range`, which an outer catch turns into `Error::danglingReference`. Each inserted object then gets a fresh `db.prepared(plan.insert)` and has every value bound one by one. Text goes through `bind(int, string_view)` with `SQLITE_TRANSIENT`, so SQLite copies every string. The connection is opened with WAL and `synchronous = FULL` and no other tuning, so SQLite's own autocheckpoint and default page cache apply, and a big commit can end with the log being copied back inside the save.

The per-row costs are the map lookup, re-preparing the insert, and the string copies. I will keep one prepared insert per entity in a map for the whole insert loop, then bind, run and reset it for each object. Storing `sqlite::Use` in a map requires a move constructor, and the destructor must skip a moved-from `Use` whose statement is null. For text, `Value` binding will use a new `bindStatic` with `SQLITE_STATIC`. That is correct only because the values live on the objects for the whole save and each statement is reset before the next row is bound. The update loop is then the same binding code, restricted to the changed mask, so I pull that code into one `bindProperties` lambda that both loops use.

Instead of the key map, the permanent key goes onto the object itself: `ObjectAccess::setNewKey` stores it in `newKey_`, and `storedKey` returns it for an object that still has a temporary key. `keyOf` then throws `danglingReference` directly when the stored key is not positive. That lets me drop the `out_of_range` catch and the `try` around the transaction. The existing rethrow near the end, which maps a constraint failure to a dangling reference, stays. One thing still needs a look: `newKey_` is meant to be valid only while the save that set it runs. A value left behind by an earlier save that failed, or one set by a different context's save, must not be taken as a real key by a later save.

For the log, I set `wal_autocheckpoint = 0` and `cache_size = -65536` on the writer, so a large import's pages stay in memory and are written once. After a successful commit, `scheduleCheckpoint` queues a passive checkpoint on `dispatch::Queue::global()`. A synchronous checkpoint after the commit would still make the caller wait, and a passive one does not block on readers; if readers hold it up, a later checkpoint finishes the work. Because the task can outlive the `Store`, the mutex and connection move into a shared `Writer` that the task captures. `~Store` resets the connection under the lock so the file closes when the store goes away, and the task returns early when it finds the connection null. A `checkpointPending` flag, read and written under the lock, makes a burst of saves queue only one checkpoint. A save that throws skips the scheduling.

Other pieces change with this. The constructor works through a `db` reference into `writer_->connection`. The header gains the `Writer` struct, and `ManagedObject` gains `newKey_`. On the context side, new objects are held in `insertedOwned` until their save instead of sitting in the identity map under temporary keys. The members position index starts above 64 entries instead of 16, and save notifications carry one shared payload.

Tests should cover the following. Import many records of several entities with links among the new ones, and check the keys and links that come back. Insert several rows of one entity with different strings, so that a reused statement cannot leak a value from one row into the next. A link to another context's unsaved object should throw `danglingReference` and leave nothing written. A save should still work after a failed one. Destroying the store right after a save should not crash. And the log should get checkpointed after saves.